The OfficeOutputs test converts documents with headless soffice under a two-minute time limit. On a busy machine, where several office instances start side by side, a healthy conversion can run past that limit and the test fails spuriously. The limit should only catch a genuinely hung office.

Today the conversion step sets RunOptions.timeLimitMs to 120000 before calling RunProcess on soffice with a per-test UserInstallation profile, headless mode, --convert-to and --outdir. The limit's only real job is to end the test if office hangs. Two minutes is too tight when several offices cold-start their profiles in parallel and compete for CPU and disk. A slow but working conversion then gets killed and reported as a failure.

I'll raise the limit to 600000, ten minutes. That is far beyond any normal startup, yet it still bounds a true hang. I'll add a comment saying the limit exists only as a hang guard, so nobody tightens it later to speed up failures. I prefer this to serialising the office runs or adding retries, because either would change how the test runs, not just its safety net. Nothing else needs to change. The test itself keeps checking the converted output. The only visible effect is that a real hang now takes longer to report.